When the program runs without administrator rights, the System Variables panel is only labelled read-only. The Restart as administrator command exists but is not wired up, so there is no quick way to elevate from where the user notices the problem. The System panel header should offer a shield button that restarts the program as administrator. It should appear only when write access is missing, and be enabled exactly when the command is. Resizing the window also leaves stale band edges in the toolbar rows, and the status bar's custom-drawn parts should paint correctly.

Today `OnCreate` builds `systemPanel_` with two header buttons, Collapse All and Expand All, using images 0 and 1 from `headerImages_`. When `services_.hasWriteAccess` is false, the only hint is the caption "System variables (read-only)". `CommandId::FileRestartAsAdmin` exists but is still listed as not wired. The command table's rule for a locked system tree enables only `EditOpenFolder`. So the natural place to elevate, next to the caption that says read-only, offers nothing.

I'll add a third header button that uses the shield image, which I'm naming `kShieldImage` as index 4 in the header list. I still need to check that the image list really holds a shield at that index. For its command id I'll use `MenuIdOf(CommandId::FileRestartAsAdmin)` rather than a new panel-local id like `kSystemCollapseAll`. That way a click routes through the same WM_COMMAND path as the menu item, and the button needs no handler of its own. I'll hide it with `ShowButton(restartButton, !writable)` so an elevated session never sees it. I considered keying enablement off `writable` alone. But the button runs the command, so it should follow the command's own enable rule. In `OnIdle`, next to `toolbar_.UpdateCommand`, I'll call `systemPanel_.EnableButton(MenuIdOf(command.id), enabled)` for every command. That means the panel has to ignore ids it doesn't own, and I should confirm `EnableButton` does that harmlessly. Alongside this, the command table's rule for the locked system tree gains `FileRestartAsAdmin`, and the command comes off the not-wired list.

Two rendering issues come up at the same time. The status bar has owner-drawn parts, and their WM_DRAWITEM arrives at the main window. I'll handle that message in `HandleMessage`, forward it to `statusBar_.Draw` when `hwndItem` is the status bar, and return TRUE. Any other sender goes to `Window::HandleMessage`, so other owner-drawn children keep their current behaviour. Separately, in `OnSize`, sending WM_SIZE to the rebar lets its rows repaint only the newly uncovered strip, which leaves old band edges behind. A full `RedrawWindow` with invalidate, erase and all-children right after fixes that. It costs a repaint per resize, which I accept.

Edge cases: `MenuIdOf` must return a value that doesn't collide with `kSystemCollapseAll` or `kSystemExpandAll`. I also need to check how a hidden button reacts to an enable update. The user panel gets no shield, because user variables never need elevation.

The command-table test should pin down that a system tree without write access enables `FileRestartAsAdmin`. Window tests should check that the shield button exists but is hidden when writable, and visible otherwise. They should also check that the existing Collapse All button, found as the first toolbar button, still collapses and moves the focus correctly now that a third button follows it.